The cue-file functions are named verb-first, as load_cue_file and compose_cue_path. Other modules, such as the audio-source one, use a module-prefix pattern. These two should follow the same cue_file_ prefix that cue_file_entry already has, so callers can find them easily.

This header declares four public cue-file functions. Only cue_file_entry carries the cue_file_ prefix. load_cue_file and compose_cue_path read verb-first. The recorder code is moving to prefix-first names, where read_audio_source becomes audio_source_read and close_audio_source becomes audio_source_close. Keeping these two in the old form would leave the cue module inconsistent with itself and its neighbours. I am renaming them to cue_file_load and cue_file_compose_path. Their signatures and their doc comments stay as they are. I am not adding compatibility aliases, because everything is internal.

Every call site has to follow. That means the definitions, the internal calls in the load function that build beside_program and file_name, record_files, and the tests. I should grep for any other callers. No behaviour changes, so the existing tests need only the new names. They pin the composed paths, such as "/SET1.X.CUE", and the missing-file messages, and they still check that.